The sources do not follow one layout. Constructor initializer lists, long calls and switch cases are wrapped and indented differently from file to file, and some lines run past the column limit the rest of the code keeps. Every edit to these files now carries whitespace noise, and diffs become harder to read. I want the door form and its neighbouring forms and services brought into line with the project's formatter settings. That means consistent line breaking and continuation indentation, and short switch cases kept on one line. No behaviour may change.

In the door form the code is correct but laid out by hand. The TCommonDoor_Form constructor splits its initializer list across two lines even though it fits within the limit. The initializer_list of widgets in ShowNetworkControls has a continuation line that sits one column off from its opening brace. In networkCommandNotice, the Panel1 text for case 0 breaks inside the VelFormat arguments instead of after setText's open paren. The short arms spread over several lines: case 3 takes three lines for one statement and a break, and default takes two for a lone break. A formatter pass would rewrite all of this, so the fix is to let the configured style decide every one of these places rather than hand-tune them.

I could instead change only the lines I touch in future work. That leaves the files half-formatted and puts the noise off to the next editor. Reformatting the whole group in one go keeps the whitespace churn separate from any logic change. The same style settles the other files that change with this one. The main form's kStateColour array gets aligned columns and its short RestoreRefusal cases go onto single lines. The room list form, the password form and the fail-safe card service get their long calls rewrapped at the open paren, after an assignment's = or before a chained .arg, and the fail-safe service's short switch arms collapsed.

The one thing to watch is that nothing but whitespace and line breaks moves. The conditions stay identical: networked still requires Administer mode and a non-zero lockType, and BitBtn1 still depends on networkLocksOn and IsLinkOperation. Case 3 still clears Panel1 and then breaks, and case 0 still picks text 20 or 19 from notice.lParam. No case may lose its break, and no string literal may be split or joined.

No new test is needed. The existing suite should pass unchanged, and the build should compile to the same behaviour. A useful check is that running the formatter again over these files produces no further edits, so the layout stays stable.